The main window takes too long to appear when the current folder holds thousands of icons, because the folder is listed while the window is still being built. The window should show up at once, with the folder list filling in right after.

Right now the TForm1 constructor calls ui->dossiers->setFileList(ui->fichiers) before the window has ever been shown. As I understand it, that call reads the folder and fills the file list, so for a large folder the user waits on a blank screen until the scan finishes. I want the first frame on screen before the listing starts. So I override paintEvent: it calls the base QMainWindow::paintEvent, and on the first paint it sets a dossierListe flag and queues the setFileList call with QMetaObject::invokeMethod using Qt::QueuedConnection. The flag keeps later repaints from listing the folder again. Queuing the call, instead of running it inside the paint handler, lets the paint finish and the event loop flush the frame first.

I am not using a zero-delay timer in the constructor, because it could fire before anything has been painted. The header needs the protected override and the bool member, set to false. Tests that used to find the listing already there right after show now have to wait for it. The fixture should use QTRY_COMPARE on listees().size() after the window becomes active, so the test pins down that the listing still arrives once the window has painted.